Across the output-monitor code, and in the port-status, GPIO-provider and command-preset code beside it, many `if`, `else` and `for` bodies are single statements with no braces. This breaks the project's style of always bracing control-flow bodies. It also invites the classic mistake where a line added later under an unbraced `if` sits at the same indent but runs unconditionally. These files should follow the braced style everywhere, so that future edits are safe and reviews are consistent. Behaviour must stay exactly as it is. This is purely a formatting cleanup with no functional change.

The output monitor guards almost every early return, every per-port loop and several if/else pairs with bare single-statement bodies. Examples are the `rangeOf` check on RETRY_COUNT_SETTING, the `if (!port) continue;` patterns in Cleanup, EnableOutputs, DisableOutputs and GetPortNames, and the count-versus-interval branch in setRetrySetting. Much of this code runs under the `Locked` guard, and some of it collects pins to unwatch after the lock is released. Adding a statement under one of these bare `if`s and silently changing which pins get unwatched, or which slots get warnings cleared, is exactly the slip I want to rule out.

My plan is to wrap every such body in braces and change nothing else. For the if/else chains, namely setRetrySetting, setSmartReceiverInfo's choice between addEFuseWarning and clearEFuseWarning, and render_GET's pixelCount/stop branch, I use the `} else {` and `} else if (...) {` forms. That keeps the dangling-else pairing visible. Conditions stay exactly as written, including the bounds checks such as `port < 0 || port >= (int)portPins.size() || !portPins[port]` and `receiver >= PortPinInfo::MAX_RECEIVERS`.

One detail needs care: the brace on a wrapped condition. The multi-line ConfigValueIs condition in AddPortConfiguration and the bounds check in setSmartReceiverInfo already span two lines, so the opening brace goes at the end of the last condition line. In createPort, the `currentSensor` call becomes too long once ` {` is appended. I re-wrap it so LG_CHANNELOUT moves to a continuation line aligned under the arguments.

I considered fixing only the risky spots, such as bodies inside locked sections. I rejected that, because a half-applied rule gives reviewers nothing to point to and the next edit reintroduces the problem. Running a formatter with an insert-braces option over the whole tree is the more durable route. Still, I want this change to contain nothing but bracing, so it reads as mechanical. The same treatment goes to the neighbouring files that share the style: PortPinInfo's appendTo and status helpers, the PiGPIOPinProvider backend selection and pin loading, and the command-preset helpers like `substitute` and `commandPieces`. Other files may need the same pass, and I will sweep for remaining unbraced bodies.

On edge cases, nothing changes semantically, but a few spots need a careful look. In `substitute`, the for loop has a multi-line header and one replace statement as its body, and I keep the loop header intact. In configureFusePins, the AddGPIOCallback call with a lambda spans two lines under `if (info->eFusePin)`. Bracing it must keep the following `return` outside that `if`, so the function still returns when no interrupt pin is configured, whether or not the fuse pin was found. In Locked's destructor, deferred actions still run after `guard.unlock()`, one call per element.

There is no behaviour to pin down with new tests. The existing tests for output enable/disable, fuse retry settings, smart-receiver status JSON and preset substitution should pass untouched, and that is the check. If anything, a build with warnings such as misleading-indentation enabled should stay clean. A style check that rejects unbraced bodies would keep this from regressing.